Saving a level with F2 gives no confirmation once the save dialog closes. Editing just carries on, so the user can't tell whether the level was written or which file it went to. After a successful save, a short message should appear over the map naming the level and the file it was saved to. It should stay up for about a second or until the next key is pressed. When it goes away, the map should look exactly as it did before.

Today the message-panel module has FlashMessage, which places a panel, saves what lies under it with SaveArea, draws a raised box and the text, and then immediately restores the saved area. That works for a blocking flash, but it can't show anything that has to outlast a pass of the main loop. KeySave also ignores SaveLevel's result, so there is nothing to hook a confirmation onto. I'll pull the box-and-text drawing into a helper, DrawFlashPanel, that FlashMessage still calls between its save and restore. Then I'll add a small notice state: PostNotice records the text, clipped to kPanelText, and a duration; DrawNotice draws it at the end of Redraw and stamps PlatformMilliseconds; NoticeTimeUp reports when the duration has passed.

I won't save and restore the covered area for the notice. The main loop already redraws the map, so taking the notice down can just mean forgetting it and setting redrawMap. That avoids a SavedArea that lives across passes and goes stale whenever the map redraws underneath it. DrawNotice skips drawing when ShownOnConsole handles the text, as the other messages do. It clears pending after the first draw, so later redraws don't paint the notice again, and it sets shown so the timer and the key check know it is up. The notice state has to be reset on StartEditing and in ResetUpperModules so it doesn't leak between sessions or tests. Only the file's base name after the last slash goes in the text.

A test should save with F2 and then check four cases. Right after the save the notice is up and the map differs. It is still up at 400 ms. It is gone at 1500 ms and the map pixels match the unsaved render. A key that leaves the map alone also takes it down with the map restored.